The test helpers `write` and `makeHistory` are copied into more than one test file's anonymous namespace, and the copies can drift apart. Every test should use a single copy that lives next to the other shared check helpers, so each file stops carrying its own.

This test file defines `write` and `makeHistory` in an anonymous namespace. `write` saves bytes to a path and returns the path, or an empty string if the write fails. `makeHistory` adds records to a new history and returns its file path, or the reason an add failed. Another test file has its own identical `write`. The shared ReportCheck header already holds helpers such as `sample`, `valueOf` and `contents`, so these two belong there as inline functions. That header then needs to include `testhistory.h`.

With the helpers moved, this file's anonymous namespace is empty, so I drop it. The file already has `using namespace ReportCheck`, so the call sites stay unchanged. I also need to check that no local name clashes with the new inline functions. Their bodies move over unchanged, so behaviour stays the same. The existing tests only need to keep building and passing against the shared copies.